Several source files, this test among them, have lines that go past the project's column limit and formatting that does not match the formatter's output. Reformat them so the code is consistent and a formatter check passes cleanly. Nothing should change in behaviour.

In this test file, two lines run past the column limit. One is the constructor's initializer list, where the base class and m_measure are initialised on one long line. The other is in main, where the result of Qen::ProgramEntry is assigned in a single statement. The same pattern shows up elsewhere: long calls, declarations and array initialisers that are not wrapped the way the formatter wraps them, closing namespace braces with no comment, and empty loop bodies split over two lines. These are probably left over from edits made without running the formatter.

I am only moving text, not changing logic. I put each constructor initializer on its own aligned line, and I break the result assignment after the equals sign, with the call indented on the next line. I am not renaming anything or restructuring the code, and I leave the -fps check and the head-count choice exactly as they are. Because behaviour stays the same, the existing test should keep passing unchanged, and the formatter, run in check mode, should report no differences afterwards.